When a sound output opens a stream but refuses its format, the audio player handles it like any other output that does not answer. The preview goes on without sound and gives no reason. The UI, and anyone debugging a silent preview, cannot tell a refused format apart from a server that went away or a stream that failed to start. The player should report why the output refused the format for as long as it refuses it, and report nothing otherwise. The device tests should cover this case next to the existing failures.

The parameterised device test in this file runs the player against a fake sound card. Each case sets hasDevice, failOpen or failStart on the card, or has the card give no sound. After setSource the test checks soundDeviceMissing, the state and soundOutputAnswers. Then it plays and checks what follows. A format refusal is not one of the cases, and the test asks the player nothing about why the output failed. The fake card gains a refuseFormat switch. The player gains soundOutputRefusal() with a change signal, so the test can ask for the reason directly instead of guessing it from soundOutputAnswers alone.

I add a refuseFormat field to DeviceCase between failOpen and failStart, and copy it onto the card the same way as the other switches. The new case, FormatRefused, expects the same results as OpenFails and StartFails: the device is there, the state after the source is PauseState, the output does not answer, and it is not missing. A refusal is one more way for the output not to answer. That matches the header comment that the output "then does not answer either". Every existing case gets false in the new slot. This is positional aggregate initialisation, so each boolean has to be counted carefully or a case silently tests the wrong thing.

The test should fix the exact text. For the refused case it is "the fake takes no such format", which is the message the fake card is expected to give, and that needs checking against the fake. In every other case it is an empty QString, so a refusal never leaks into an ordinary failure. Clearing the reason once a stream opens again is probably worth a test of its own later.